When a conversion is stopped, the runner kills a tool that ignores SIGTERM after a fixed one-second grace. That grace is chosen independently of how long a tool gives itself to clean up, so a well-behaved tool can be killed mid-clean-up. The runner's grace should follow the tool's own stop budget.

Today toolprocess.cpp terminates a tool, waits kTerminateGraceMs (a hard-coded 1000) and then kills it. kReapAfterKillMs (5000) covers reaping after the kill. The 1000 is a number picked only in this file. Whatever grace a tool allows itself for cleanup is set somewhere else, and nothing ties the two together. If the tool's budget is longer, we kill it partway through cleanup. I want one shared definition in toolcontract.h, kStopGraceMs, used by both sides. kTerminateGraceMs becomes that value, so the runner always waits the full contracted grace. The comment's "longer than the tool allows itself" only holds if the tool side uses a shorter budget derived from the same constant. That still needs checking on the tool side.

Tests must not hard-code timing either. In the conversion-thread test, the "stubborn" row (the tool that ignores SIGTERM) gets a maxMs of kStopGraceMs plus 2000 ms of slack instead of a fixed 3000. If the grace changes, the test adjusts with it. The "ends on SIGTERM" row stays at 1000, since that tool exits as soon as it is signalled.